The window-close test only injects a synthetic SDL_WINDOWEVENT_CLOSE, so it never checks what happens when a real window manager asks the window to close. We need a test helper that delivers a genuine close request through the X server. The test can then confirm that one real close turns into exactly one terminate event and the window stays open.

The test helpers already talk to X directly. There is X11Info to get SDL's window handle, X11WindowClass, and ForeignX11Window, which opens its own display. The close test, though, goes through PushWindowEvent, and that fakes the SDL event. It skips the path where SDL turns a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage into a close. It also can't tell whether that path yields duplicate terminate events. I'll add RequestX11Close, which takes the SDL_Window, builds a ClientMessage (format 32, the WM_DELETE_WINDOW atom, CurrentTime) and sends it with XSendEvent. I send it over a separate XOpenDisplay connection, not SDL's, so the event arrives from the server like any other client's message. Then I close that connection. If X11Info fails or no display opens, the helper returns quietly and the test's wait simply finds nothing.

The test has to install a hook on the event hook ID that counts AppTerminate events. Then it calls the helper, pumps with short delays until one event shows up, and pumps once more for anything queued behind it. It pins down that there is exactly one terminate event, that TakeTerminateRequest returns 1, and that CurrentWindow is still non-null.